When a game script refreshes another game script that was loaded earlier, the frame's pass over the game scripts jumps back to that earlier script. Scripts that already ran this frame then run a second time. Refreshing an earlier game script should never send the walk back. The cursor should stay on the last game script, as it does after any other loading, so each script runs at most once per frame.

In KVESetScript, the game-script branch walks baseScript.next using the shared scriptPtr as its loop variable. It breaks on the first script whose signature matches, then sets scriptPtr to the match, or to the last script if there is none. Because HandleGameScripts probably continues its walk from that same cursor, a refresh from b of a, which sits earlier in the list, rewinds the cursor to a. The walk then runs a and b again in the same frame. I want the search to still record the first match in found, without breaking, and to always leave scriptPtr on last. The refresh code that uses found is unaffected. I prefer this to saving and restoring the cursor in the caller, because every loading path then leaves the cursor in the same place.

One consequence is that the walk ends after b in that frame, so c does not run until the next frame. A test should load a, b and c, and check that refreshing a leaves scriptPtr on c with no new node appended. It should also check that one frame gives a and b one increment each and c none, and that the following frame reaches both b and c.